When a video is closed or fails to open, the video area keeps showing the last frame mpv drew. It should go plain black in both the OpenGL and the software renderer. The render-context cleanup duplicated in both widgets should also live in one place.

Today MpvSoftwareWidget and MpvGlWidget each hold their mpv_render_context in a unique_ptr with their own RenderContextDeleter. Each deleter clears the update callback and frees the context. Each widget also registers a C callback that posts onMpvUpdate to the GUI thread. That is the same code twice. I want a shared MpvRenderContext type, in its own header, that creates the context, wires the queued update callback to a given object, and tears it down. The software widget's header then holds MpvRenderContext m_context and drops the forward declaration of mpv_render_context. The context stays declared after m_handle, so it is still destroyed first.

The visible bug is that mpv keeps its last frame after a stop. The widgets only paint what mpv renders, so a closed video leaves a stale picture. I could ask mpv to clear, but the player's own status is already the signal. The software widget should drop m_frame and repaint when mediaStatusChanged reports NoMedia or InvalidMedia, and renderFrame should skip rendering in those states. The GL widget should clear to black in paintGL whenever no video is held. A test should pin down that the view is black after closing a video and after a video fails to open.